Batch mode evaluates the lines of its input one after another on a single thread. A large file with costly expressions, such as big powers, therefore takes far longer than it needs to on a multi-core machine. Batch runs should use all cores by default. Users should also be able to set the thread count with `--jobs N` on the command line. The output must stay byte-for-byte what a single-threaded run gives: the same order, comments copied, the same error messages. A read or write failure must leave the same bytes written as it does today.

Today `RunBatch` in the CLI passes the input and output names straight to `runBatch`. In the batch source that loop reads a line with `LineReader::Next`, copies comment lines, and appends " = " plus `calcText(line)` to the rest. It then writes the record and fails with `kFileCannotWrite` when the stream goes bad. Reading, evaluation and writing all happen in strict sequence on one thread. `calcText` is the dear part, so a slow line delays everything behind it, and the other cores sit idle.

The fix is to keep reading and writing sequential and spread only the evaluation over threads. I pull the loop apart into a `next` callback, which reads one line and turns an `ios_base::failure` into the read error, and a `write` callback, which writes one record and checks the stream. A helper, `evaluateLines` in a new batchjobs header, gets these two callbacks plus a job count. It owns the threads, the read-ahead and the reordering. I prefer this over, say, reading the whole file up front and splitting it into chunks. Chunking would change how much output exists when a read fails. It would also hold the entire input in memory. Keeping the reader and writer as the only touch points on the streams means the error paths keep their current messages and their current timing relative to the bytes written.

In this file the work is the command line. `CommandLine` gains `jobs`, defaulting to 1, and beside it comes a limit `kMaxJobs` of 256. I accept both `--jobs N` and the `=` form through the existing `SplitValue`/`next` pattern. `std::from_chars` parses the value into `cmd.jobs`, and I reject trailing junk, 0, and anything above `kMaxJobs`. The error message names the range and echoes the bad value. As with `--form` and `--font`, a stray `--jobs` outside batch mode is an error ("--jobs goes with --batch").

When batch mode is chosen without `--jobs`, I use `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, …)`. That needs `<algorithm>` and `<thread>`. `RunBatch` takes the count and forwards it, and both `runBatch` overloads gain a `jobs` parameter. The help text and `usageLine` mention `[--jobs N]`, and the help text says lines run on N threads but are written in order. Any other caller of `runBatch` still needs checking for the new parameter.

The edge cases live mostly in the helper. It must handle empty input, input of only blank lines or comments, a last line without a newline, mixed CR, LF and CRLF endings, and the odd control byte. The writer has to emit results strictly by line index even when cheap lines finish before expensive ones. On a write failure it must stop with exactly the bytes one thread would have written, not later records that were already computed. On a read failure it must first flush everything read before the failure, then raise the read error. Worker threads must be joined on every exit path. An exception escaping with a thread still running would terminate the program.

Tests should feed a long mixed input: comments, errors like division by zero, heavy powers, CRLF and lone CR endings. The output on 2, 3 and 8 threads should equal the one-thread output, and small edge inputs should agree between 4 threads and 1. A failing output buffer with varying room should produce the same message and the same written bytes on 1 and 3 threads. A failing input buffer should show the same for reads. Parser tests should cover a bad, zero or too-large `--jobs`, and `--jobs` without `--batch`.